Dial lines whose two ends already lie inside the drawing area should be drawn exactly as given, yet they still go through the full border-intersection work of ClipToArea first. They should come back untouched, reported as meeting the border twice, whatever the border arithmetic makes of the line through them. This matters with the large, shifted drawing area that start-up sets up, where nearly every segment is such a case.

Today ClipToArea intersects the line through (ax, ay)–(bx, by) with all four sides via IntersezioneDueRette, collects hits under the inY-style range checks, and only afterwards asks whether both endpoints are inside. If they are, it copies the originals back. Whatever the intersection block decides comes first. My guess is that near a corner, or with the area enlarged tenfold and shifted by ShiftX and ShiftY, that block can end early or report an odd count for a segment that needs no clipping at all. That still needs a look. Either way the work is wasted on the common case.

So I'll move the inside lambda up and return 2 at once when both endpoints are strictly inside and the segment has length. The coordinates stay untouched. Zero-length segments still take the old path, since no line runs through them. Points on the border fail the strict tests and fall through as before. The later aIn && bIn branch stays but is now only reached for a degenerate segment. A test should set up the start-up area and check that an inside segment keeps its values and yields 2, and that a segment crossing the border is still clipped.